When an item entry in the contract view holds a value that is refused (for example a bad quantity), clicking another row of the item grid above it moves the grid's cursor to the clicked row. The refusal message appears, but the entry is no longer on the row it belongs to. Leaving a refused entry any other way (tree, find, check panel, quick filters) keeps the form, the focus and the position, and the user is told once. A click on a grid row should behave the same way: the refusal is reported once and the grid's current row stays where it was.

Right now the test suite checks several ways of leaving a refused entry. For each case it confirms that the tree's current item, the right pane and the focus widget stay put, and that the asker was called exactly once with the refusal's caption. It does not cover a click on the item grid itself. In the grid base, the grid view is the focus proxy. Nothing there intercepts mouse presses on its viewport, so a click is handled by the view and moves the current index.

The cause is ordering. When the user clicks a row, the focus leaves the open entry first. The entry is stored at that moment and the refusal becomes known. Only afterwards is the press delivered to the viewport, and the view then selects the clicked row. By then the document already knows a refusal is pending, so the fix has a clear signal to act on. I'll install an event filter on the grid's viewport and swallow MouseButtonPress and MouseButtonDblClick events while Document() reports RefusalPending(). Everything else falls through to CDV::eventFilter. The base class probably already filters events on its form before the grid exists, so the override has to chain to it rather than replace it. Checking the event type first keeps that path cheap. I'll also guard against a null document.

Other options are reverting the current index after the fact, or hooking into the model's selection change. Reverting would make the cursor flicker and could fire row-change handlers that reload the entry. Swallowing the press at the viewport means the row never changes at all. Only presses are blocked, and only while a refusal is pending, so normal clicks are unaffected.

For the test, I'll add a grid-row-click way out to the list of leaves. It scrolls to the row one record below the current one, stepping by RowsPerRecord so it lands on the next line rather than on a sub-row of the same record. It then clicks the centre of that cell's visual rect on the viewport. Two small helpers go with it: one fetches the current view as a CDV_GridBase, and one reads the current grid row, returning -1 when there is no grid. The filter-bar helper can reuse the first.

The test should record the current row before the leave and expect it unchanged afterwards. Like the quick filters, the grid only stands above an item entry, so the parameter table limits the grid-row-click case to the IronbarkQuantity refusal. Everything else stays as before: the same node, pane and focus, and exactly one message with the right caption.